When a remote client's command starts an autoscale, the run goes through the modal path. It blocks in a nested loop, so other connected clients are not served until it ends. The run should instead go on in the background. Other clients' queries should be answered meanwhile. The requesting client should get its reply only when the run ends: empty on success, or the failure's text.

Today StartAutoScale saves its state, calls PrepareAutoScale, and, when a View exists, sets Modal_ and calls View->RunModal. That path is fine for a user at the screen. For a command from a remote script it nests a modal loop, so every other client waits until the run finishes. The same starting code is used in both cases. I think the cleanest fix is to branch on Remote_ right after PrepareAutoScale. In that branch I ask the shell to defer the remote reply. DeferRemoteReply may be unset, so I guard it and store the callback in Later_. Then I run the view "aside" rather than modally and return, leaving the acquisitions and the view's steps to drive the run.

Finish has to close the aside view through AsideEnded and clear Aside_. Then Reply sends the held answer: empty for result 1, otherwise FailureText_, or "ERROR" if that is empty. I move the callback out before calling it so it fires only once. The View class probably needs RunAside and AsideEnded. A test should pin down four things: no modal widget is ever active, a second client gets answered mid-run, the failure text arrives at the end, and acquisitions continue afterwards.